Figures for a billing period that has not started yet come out as if days of it had passed, when nothing can be recorded in it. Period figures also don't say whether any earlier period holds records, probably so the view knows whether going back is worthwhile.

Today `FiguresOf` handles every period that does not hold today in one branch. A past period from before the ledger began falls back to `FromMonthFile`. Anything else, including a period still to come, goes through `ReadDays`, `SumPeriod` with no today, and `WithBeforeLedger`. Nothing there treats a future period as having no elapsed days, no per-day rate and no projection. I'll move the past-or-future case into its own `PastOrToCome`, which `FiguresOf` returns early for. A future period gets empty days, zero elapsed days, zero `moneyPerDay` and `projectedMoney`, and `recorded` false. The pre-ledger fallback stays as it is.

For the current period I need an earlier-records flag. The tray hint asks for figures every second, so probing month files on each call is wasteful. Instead I compute it once in `LoadCurrent` into `currentEarlierRecords_` and copy it onto `made_`. The check is `EarlierRecords(period.first, currentStartDay_)` backed by a `MonthFileExists` helper. The start day matters, because with a start other than 1 the previous period spans two calendar months. Tests should pin down that a future period reports nothing recorded and zero elapsed days. They should also check that the flag is true when an earlier month file exists and false for the very first period.